When InitMasterModule is called while a master is still built and running, the old record is destroyed with its worker thread alive. That worker is left on freed locks and events. Re-initialising should first take the old master down cleanly. If its slaves cannot be released, the call should refuse and leave the old master untouched.

Today InitMasterModule only makes sure moduleLock exists, then overwrites mainMac and the other module settings and builds the new master. It never checks whether module.storage still holds a live master with a thread, buffers, slaves or tx frames. I want a check on that: if any of these remain, ClearMaster runs first. If it still cannot clear everything, the call returns -4 and the record stays. That can happen because ClearMaster will skip ClearSlaves when the MutexGuard fails to lock, so the record still counts as uncleared and the next call retries. The header comment documents this -4.

I also see an ordering problem in StartMasterThread. It clears threadExitEvent after the thread starts, so a worker that ends at once loses its exit signal and ClearMaster waits forever. The event has to be cleared before the thread is created. The header gains InjectThreadStartPause so a test can widen that window. Tests should cover the immediately-ending worker, re-init over a running master, and slaves staying when the lock fails.